The simulated FTDI bus description files can declare only `[module]` and `[device]` sections. There is no way to describe the other boards that sit behind FTDI chips: command-string boards (FT245R, DLP-245SY) and the bit-bang sync box on a UM232H. There is also no way to set a chip's COM port number. Tests and simulated setups need these boards and COM ports to exercise the code that finds and talks to them. A bad wiring value must be refused with a reason.

Today `load_description` accepts only `[module]` and `[device]` sections, and it rejects any key outside its known list. So a description file cannot declare a board, and it cannot set a COM port. I plan to add a `[board]` section with a `wiring` key. `command` is the default and builds a command board with a description, a `number` and a `board_id`. `bitbang` builds the UM232H sync box with its own default description. Any other wiring value fails with "wiring is command or bitbang". I prefer this over separate section kinds because both are "a board behind an FTDI chip", and the fields overlap. `com_port` applies to any section, and zero means unset, so devices keep their default.

The test in the simulated-description test file should cover several things in one description. A command board must get its board_id, the FT245R default description, and its number in the user block. A bitbang board must get the "UM232H Q&V1" description. An explicit `com_port` on a plain device must give 7. A board without one must stay at -1. A file that contains `wiring = smoke` must be refused. The bus lookups `command_board` and `bitbang_board` must return non-null for the matching serials.